When a POP3 check files form posts, a post may be deleted from the server even though its record and log never reached disk. The check should finish with deletions taking effect only for what was safely written. If that write fails, the server must keep every message rather than lose mail.

Right now deleteFiled syncs the record file and the log for each post before it notes the filing and deletes the message, so every post costs a sync. POP3 applies DELEs only at QUIT, per RFC 1939. So the DELE can go out right away, and the flush can be done once at the goodbye. The catch is that if that single flush fails, the DELEs already sent would still take effect at QUIT. To cover that, the mail component header needs a way for a session to tell the disconnect to send RSET first. I'm adding a bool with a setter and getter, setUndoDeletionsAtDisconnect and undoDeletionsAtDisconnect, stored in m_undoDeletions, which defaults to false. It lives on the base class so every component can see it, and the curl component only acts on it for POP3.

The session clears the flag in Open so it can't carry over from an earlier check. It flushes before MailDisconnect in readyStep, and it probably sets the flag there when the flush fails; I still need to check that path. The flush also runs when the unload timer fires and in the destructor, because a check can be cut short. The curl RSET only goes out if the session is still open. The test fake should record "reset" and clear its deleted list when the flag is set. Tests should pin down that a failed flush leaves nothing deleted and that a clean flush keeps the deletions.